Text taken from the data, such as slab names and notes, does not print as typed in the generated LaTeX report. < > | " ' ` and "--" come out as ¡ ¿ — ” ’ ‘ and dashes, and "_" prints as a rule. A control character in a name can stop platex. Every character should print as typed. Any character that cannot be printed should be reported to the user instead of breaking the compile.

Today EscapeLatex only escapes \ { } $ & # ^ _ % ~. Everything else passes through. Under pLaTeX's default OT1 text fonts, < > | print as ¡ ¿ —, quotes and backticks print as curly quotes, and "--" joins into a dash. I'll map < > | to \textless{}, \textgreater{} and \textbar{}. For " ' ` ~ ^ _ I'll take the glyph from the typewriter font, selecting OT1/cmtt explicitly each time so a preamble with other fonts doesn't change them. A "-" that has another "-" after it gets {} appended so dashes can't form.

A tab becomes a blank. Other C0 bytes, DEL, and C1 characters (encoded as 0xC2 followed by 0x80–0x9F) become "?". Each is named through an optional `replaced` vector, and the callers (BarCell, SlabWriter) pass that through. A unit test should pin down the replacements and names, including U+0085. The compile test should check that the tricky names appear verbatim in the PDF text.